The handoff tests don't build on Windows. One test checks a file's owner, group and mode with geteuid and stat, and the date test calls localtime_r. None of these exist there. We want the whole test suite to compile and run on Windows too. Ownership checks still only make sense on POSIX, so they can stay limited to it. Everything else should keep working as it does today on Linux.

Two things in this test file rely on POSIX. DriverIniKeepsItsOwnerGroupAndMode uses ::geteuid and compares st_mode bits against 0664, which only mean something where files have POSIX owners and modes. The today helper in DatLineOfTheRealClockCarriesTodaysDate fills a std::tm through localtime_r, which the Windows toolchain doesn't provide. For the ownership test I'll wrap it in #ifndef _WIN32 rather than trying to port it. Windows has no POSIX owner, group or mode to compare, so a port would test nothing. That matches how the INI and launcher tests are being fenced off. The header includes for sys/stat.h and unistd.h in this file probably need the same guard, and that still needs a look.

For the date I could add a localtime_s branch, but a plain std::localtime that copies its result into a const std::tm is portable and simpler. Its static buffer isn't thread-safe, but this lambda runs once on the test thread, so that doesn't matter here. The test should still compare against the year/month/day text with the trailing space, built from tm_year + 1900, tm_mon + 1 and tm_mday.